The page test checks only that the tooltip control holds two tools after creation, not which controls they belong to or what they say. The test should pin the tooltip text on the timeout field and the reload box, and confirm that the Start button has none.

Today ControlsAsCreated asserts of the tooltip only that m_pToolTip->GetToolCount() is 2. The test would still pass if a tooltip were attached to the wrong control, if its wording changed, or if one tip appeared on the Start button while another went missing. The count alone says too little about what the user sees on hover.

I will keep the count check and add text checks next to it. m_editTimeout should read "Only enter numbers". m_chkReload should read "WDT Timer will be always reload until system hang". For a negative case I will ask for the text on m_btnStart and expect an empty string. That pins both which controls carry a tip and the exact wording. The negative case depends on the tooltip's GetText returning an empty string for a control that was never registered, so I still need to check how it handles an unknown control before relying on that. The checks only read state, so the rest of the test does not need to change.